The code generator writes one formatted line for nearly every dictionary entry, and those lines come from a small, fixed set of format strings. Every write walks the format again from the start: it finds the literal runs, parses flags, width and precision, and only then formats the arguments. For large dictionaries this repeated parsing is wasted work on the hot path. I want a format string to be parsed once and reused for every line that uses it. The output must match today's formatting exactly, including "%%", a trailing lone '%', and formats that have more conversions than arguments.

Today AppendFormatted does everything in one loop. It copies each literal run up to the next '%' with strchr and append. For a '%' it calls ParseSpec to fill a local Spec, turns "%%" into a single '%', and stops at a '%' that ends the string. It then takes the next argument, if one is left, and formats it through a switch over 's', 'c', 'g' and a default integer case. Nothing from the parse survives the call. A generator line such as the OBD_SUBINDEX_RAM_VAR_RG format, with its many conversions, is parsed again for every entry even though the format never changes.

The fix is to let a caller parse a format once into literal pieces and specs, and then only do the argument-dependent work on each write. The pre-parsed path must not drift from AppendFormatted, so I won't write a second parser. I'll pull the walk out into a template, WalkFormat, that sends literal text (with "%%" already reduced to "%") to one callback and each conversion spec to another. The lone-'%' break stays inside it. I'll also move the per-argument switch into AppendConversion. AppendFormatted then becomes a WalkFormat call with callbacks that append text and consume arguments. A new ParsedFormat uses the same walk to collect its pieces, and its Append shares AppendConversion. Both paths keep one parser and one formatter. Copying the loop into a second class would have been quicker to write, but it would invite exactly the mismatch the test is meant to catch.

ParsedFormat stores a vector of pieces, each holding the text before a conversion and that conversion's spec, plus a tail string for the text after the last conversion. The text callback accumulates into m_tail. The conversion callback moves m_tail into a new piece and clears it, so the moved-from string is back in a defined, empty state. Append writes each piece's text, formats the next argument if one remains, and finally appends the tail. With too few arguments, the literal text still comes out and the conversion is dropped, just as in AppendFormatted. With extra arguments, the extras are ignored. Spec needs to be visible in the header so Piece can hold it, so the struct moves there as FormatSpec and the local name becomes an alias. While moving the integer branch, I'll zero-initialise its buffer.

The edge cases to match are an empty format, a format with no conversions (no pieces, only a tail), "100%%" style text, a trailing lone '%' (the walk stops, so whatever text was collected before it becomes the tail), and the padding flags. A null entry in the generator's format tables has to be mapped to an empty string before parsing, because ParsedFormat takes a plain C string.

On the caller side, the header declares ParsedFormat. The line writer gets a WriteLine overload that takes a ParsedFormat and reuses m_strLine the same way the format-string version does. The source generator builds parsed copies of its ROM, RAM and user-defined tables once, as function-local statics, and picks the matching set by table address when it emits an entry line. Every WriteLine call site that should switch over still needs checking.

The test should run both paths on the same inputs and require identical results. Each format should be appended after existing buffer content, with the same mixed argument list (text, char, signed and unsigned integers, a real). The formats should cover a real generator line, "%%" with a char and padding, no conversions, an empty string, a trailing lone '%', and more conversions than arguments. I'll also add a printf comparison for zero padding and left or right alignment with negative numbers, hex and text. Those flags now pass through a shared spec, and that check pins their current behaviour.